When a stream started from the stream web page fails, the user gets no clear explanation. The player may show its generic "cannot play" message while the stream page also asks the server and pops its own alert. The page also asks the server after normal ends like Done or a stream that played out. The wanted outcome is one message per failed playback: the player's precise cause if it has one, otherwise the server's answer or the player's own words. Nothing should appear after any other kind of end.

Right now `playEnded` on the stream controller ignores how the playback ended. It dismisses the player and, whenever `streamAddress_` is set, sends `explainStreamEnd` to query the server on a worker. If there is no answer, or no failure message comes back, nothing is shown. So a user who presses Done still triggers a server request. Meanwhile the player may already have shown its own failure message, so a failed stream can produce two alerts. My fix is to let the owner declare that it explains failures itself, by overriding `explainsFailures` to return true. Then I read the screen's `lastPlaybackEnd()` before dismissing, and act only when the end is `Failed` and the user has not already been told. A precise failure is shown at once. Otherwise I ask the server and show `answer.failure.value_or(failure)`, so the player's words stand in when the server has the stream.

The alert moves into a `showStreamFailure` helper, and its button changes from `TxtYes` to `BtnOK`. The worker still drops its answer when `streamSeq_` has changed or a player is presenting. Tests should check four things. A non-failed end shows nothing and asks nothing. A told failure is skipped. A precise failure skips the server. An unanswered query falls back to the player's cause.